The exact stencil choice gives up as soon as more than ten items could help. It tries every subset of the helpful items in score order until one packs, so its cost doubles with each extra item. Larger problems therefore never get an optimal answer. I want it to handle a few dozen helpful items, up to about forty, within a bounded amount of work. It must still return the true optimum: fewest shots in the busiest region, then fewest shots over all regions. When the work runs out it should still return nothing.

Today `bestPacking` builds a 32-bit mask for every subset of the helpful items and computes the shots for each. It sorts all subsets by `score`, then walks down the list. For each subset it runs `SetPacker` unless a known unpackable subset is contained in it, and the first subset that packs is returned. That needs memory and time of order 2^k before any packing happens, which is why `kExactPackItems` sits at 10. `SetPacker::place` has the same weakness on a smaller scale. For item k it scans the full grid of its `ys_` by `xs_` coordinates and tests each spot against every earlier footprint. It only learns at depth that an early placement has left no room for a later item.

My plan is to replace the enumeration with a branch and bound over the helpful items. I sort them by total gain over all regions so good stencils turn up early. Each item is either taken, when the chosen set still packs, or left. To cut a branch I need a bound on the best completion. I bound each region separately with a fractional knapsack over the items still open. Items are ranked by gain per shrunk area, where an item is shrunk by half its blank on each side, so the area is (length − hblank)·(width − vblank). The capacity is the stencil area less the least blanks among positive-area items. This is the same argument as the area bound: shrunk items cover disjoint area. I prefer it to a cheaper count-based bound because it is admissible and still prunes well. An item with zero shrunk area but positive gain gets an effectively infinite density, so the bound takes it for free.

The comparison has to be exact enough. Shots are whole numbers, so a branch is cut when its busiest-region bound exceeds the best found plus a small slack. It is also cut when the bound cannot lower the busiest region by a whole shot and the total bound cannot lower the total by one either. The slack keeps floating-point error from cutting a branch that ties the best.

In `SetPacker` I add forward checking. `live_[k][u]` holds the spots of each later item u that are still legal with items 0..k−1. After item k is placed, every later list is filtered, and the placement is dropped at once if any list comes out empty. The twin-ordering rule for items of the same shape stays, now applied to the spot pairs. The filtering is charged to `work_` by the size of the list scanned, so the budget still measures real effort.

The search shares one work counter across its nodes and all packer calls. If the counter runs out, `run` reports failure and the result is nothing. After the search I pack the best set again with a fresh `kExactPackWork` budget to recover its positions. I compute `choice.shots` from the gains of the items actually placed, since there is no longer a per-mask table. When no set beats the base, the best set is empty; that re-pack should probably succeed trivially, but it is worth checking. The header constants move to 40 items and 10,000,000 work, and the comment there needs rewording to describe the branch and bound.

Tests should confirm the result still matches exhaustive search on small benches, including ties between busiest and total. Since the sanitized build is slow, those benchmark loops can be divided by a share macro. Most plane benches can also drop to size 6, keeping size 7 for every fourth seed.